Painting the grid overdraws: the window background, then each body view's full-rectangle background, then every data cell fills its own content with its background again. Most body pixels are filled two or three times per paint, which wastes time on large grids and slow canvases. Each fill should skip the device pixels that a later solid fill in the same paint will cover anyway. The result on screen must stay pixel-identical.

Today TKvGridBodyElement::DoDraw picks FRenderer or FEmptyRenderer and calls Render over the whole rect. TKvGridBodyRenderer and TKvGridFixedBodyRenderer then DrawRect the body or fixed-cols background across all of it, and the cells drawn afterwards paint over most of that area. My plan is for the grid to compute, once per paint, which device pixels later fills will cover: a cover for the window background, one for the body view and one for the fixed body view. DoDraw installs the right cover on the context via GetPaintCover and puts the previous cover back with a TScopeExit, so an exception inside Render cannot leave a stale cover behind. The renderers switch to FillUncovered, which falls back to a plain fill whenever the fill is not solid or the transform is not an integer offset. That keeps the saving from ever changing the picture.

The cover may only count fills that really happen. So GetStockFill returns a fill only when the view is exactly TKvGridBodyElement, its renderer is exactly one of the two stock types, and there are visible columns and items. Otherwise the empty renderer or a descendant could draw something different. I match types exactly with typeid instead of dynamic_cast, because a subclass may override drawing. Cells follow the same rule through GetContentFill, which leaves out buttons, error icons, dynamic styles and non-integer sizes. Tests should render with SetCoverEnabled on and off and compare the pixels. They should also check that GetLeftOutArea grows and that the cover is restored after Render.